Checking whether a split-off part of a free rectangle is already covered by another free rectangle gets slow when a bin holds many small free rectangles. Each check for a large part still walks past every small rectangle listed near it, though none of them can contain it. The containment check should skip those rectangles, so that packing stays fast as free-rectangle counts grow.

Right now part_is_kept builds the query for the index in the bin itself. It works out the lines a container must reach, the part's left side plus the tolerance and its right side minus the tolerance, and the same in y. It calls mv_rect_index_gather over that range, then loops over found and tests each candidate for containment within the tolerance, skipping skip and any index at or past bin->count. The gather returns every listed rectangle that meets the range. For a big part, that means many tiny rectangles that could never hold it. I want the index to keep its cell lists split by size stratum of the shorter side, which is a change in the index's own file. The index can then use stratum_high to pass over lists too small to matter.

So the containment test moves into the index as mv_rect_index_contains, and part_is_kept just forwards to it. The nullptr fallback to mv_free_rect_is_kept stays the same. Answers must not change: the tolerance bounds, the skip rule and the count limit all carry into the new function. It also has to allow for a shorter side that falls within tolerance of a stratum bound. A test should compare the indexed result with mv_free_rect_is_kept on random rectangle sets, including parts narrower than twice the tolerance and containers sitting at stratum edges.